When no real display is available, SDL quietly initializes video with a headless driver such as "offscreen" or "dummy". Startup then succeeds and the player faces an invisible game. Video startup should fail in this case unless the user deliberately chose such a driver.

Right now SdlVideo::Start only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and then hands back a new SdlVideo. SDL is willing to fall back to the "offscreen" or "dummy" drivers when nothing better works. Those count as success, so we build a video object that draws nowhere. After init I'll query SDL_GetCurrentVideoDriver. If it names one of those two drivers, I shut the subsystem down again with SDL_QuitSubSystem and return nullptr, the same way a failed init is reported, so callers need no new path.

The edge case is intent. Someone running headless tests or CI may set SDL_VIDEODRIVER to dummy on purpose, and that should keep working. So I only reject when SDL_getenv("SDL_VIDEODRIVER") is unset. I also guard against a null driver name. A test should pin down that Start returns null when SDL lands on offscreen or dummy without the variable set, and still returns an object when the variable explicitly asks for dummy.